The league outlook text for a club is worked out from its own private copy of how many places each division promotes, relegates and sends to the play-offs, per country. The standings code already carries the same per-division figures. Two copies can drift apart, so the outlook could tell a manager he is safe, or in the play-offs, by rules that the rest of the game does not use. The outlook should take its promotion, play-off and relegation counts from the one shared source. What players see must not change, including the second division of country 5.

Right now HVW_GetLeagueOutlookTextId reads three constexpr tables kept in its own anonymous namespace. kPromoted and kRelegated give one count per country and division. kPlayOff gives two numbers per division: how many clubs enter the play-offs, and how many of those entrants are the division's own clubs. The function uses only the second number, because the outlook is judged against the division's own table. The comment explains the one case where the two differ: in country 5's second division, two of the four entrants come down from the division above, so the table's own clubs hold two play-off places, not four.

The standings query header provides HVW_GetPromotionPlaces, HVW_GetPlayOffPlaces and HVW_GetRelegationPlaces. Calling these, instead of keeping a parallel table, means there is one place that says how a division is shaped. I prefer this to keeping the local tables and adding a check that they match. That would still leave two copies to edit whenever a rule changes. With the calls in place the three tables can go entirely, and the standings header gets included here.

There are two things to get right. First, the accessors take division before country, while the old arrays were indexed country first. Swapping them by mistake would still compile and would quietly read the wrong division, so I have to watch the argument order. Second, and more important, HVW_GetPlayOffPlaces must give the division's own play-off places, the second word, and not the total number of entrants. I still need to look at how it is written. If it returns entrants, country 5's second division would show four play-off places in the outlook and clubs in fourth and fifth would be told they are in the play-offs. The comment about that case stays, because it still explains why the count is smaller than the number of entrants.

The rest of the function stays the same: clubs from DivisionLayout, the LeagueTable row, Played and Points. Nothing else in this file seems to use the removed tables, but I will search the project for any other reader of kPromoted, kPlayOff or kRelegated before I delete them. Divisions that neither promote nor relegate, such as all of country 4, should still give zeros.

A test should compare, for every country and division, the three values the outlook now uses against the figures the old tables held. It should single out country 5's second division and check that the play-off count there is 2, not 4. It should also run outlook text ids for a few table positions on each side of the promotion, play-off and relegation boundaries, so that a swapped argument order shows up at once.